Modal presentations and alerts swallow mouse input beneath them, but not the keyboard. With a sheet, full-screen modal or choice dialog up, keys still reach whatever had the focus behind it. In one case, with a wrong-password alert showing, typing in the password field changes it and Return signs in again. While any modal or dialog is on screen, the widgets beneath it in that window should get no key. The focus should go back where it was once the modal goes. Escape should reach the dialog itself. Also, presenting with no canvas currently leaks the content screen handed over.

Today ModalHost builds an overlay that eats mouse input, and after its fade-in it just calls setFocus on the content screen. Nothing stops keys already aimed at a widget of the same window, or keys sent straight to the window, from being delivered underneath. ChoiceDialog likewise only raises its overlay. The processing panel on iPad already solves this for itself. While shown it takes the focus, remembering the previous focus widget unless it lies inside the panel, and installs an application event filter. That filter drops KeyPress, KeyRelease, ShortcutOverride and InputMethod events for other widgets of its window, and it restores the focus on hide or destruction.

I'm lifting that logic into a shared KeyboardHold owned by each of the three places, instead of copying the filter into ModalHost and ChoiceDialog. Holds can stack: an alert raised over a sheet must win, so the class needs a notion of the topmost hold per window. ModalHost's fade-in completion then sets focus on its content only if its hold is the top one for its window, so a sheet finishing its animation doesn't steal the focus from a dialog shown above it. ModalHost starts its hold in present before loading the view and stops it in finishDismiss. ModalHost now holds a unique_ptr to a forward-declared type, so it needs an out-of-line destructor. ChoiceDialog starts a hold on its overlay in showOnCanvas, stops it on dismiss and routes Escape to a new virtual escapePressed. The panel keeps its spontaneous-hide exception.

While here, present returning nullptr with no canvas leaks the content, so that path calls deleteLater on it. A null content still returns early. A test should raise the wrong-password alert and force the focus into the password field. It should then type and press Return both at the field and at the window, and check that the password and sign-in count are unchanged and that one dialog remains. After the dialog is answered, typing should work again.